Today the host's input devices (keys and joysticks) only start when input is set up after the program window exists. By then the sound device may already be opening on its own thread. The two device start-ups can then run beside each other, which can go wrong. Input devices should start earlier in start-up, before sound opens, so the two never overlap. Later input set-up should still work whether or not the devices were started early.

Right now InitInput does all of input set-up once the window exists. That includes starting the host's keys and joysticks, and it probably goes through StartInputHost. Sound opens its device on a separate thread, so depending on ordering, the joystick/haptic subsystem start can overlap with the audio start. I want input device start-up to be its own step that start-up calls early. Sound is opened after that, so the two are serialised by order and need no lock. I'm exposing a StartInputDevices entry point and keeping InitInput for the window-dependent work, like the exclusive mouse and the QRV_REPLAY/QRV_RECORD reads.

The edge case is a caller that never calls the early step. InitInput must start the devices itself if they aren't started, and must not start them twice. So I need a started flag that is idempotent. On shutdown, StopInputHost now goes through StopSdlSubsystems for haptic and joystick instead of calling SDL_QuitSubSystem directly. Probably that keeps subsystem teardown in one place, and the definition of StopSdlSubsystems still needs a look. A test should check that calling StartInputDevices then InitInput starts the devices once, that InitInput alone still starts them, and that shutdown quits haptic only when it was initialised.